The GBK conversion layer fails badly when memory runs out. Opening an iconv converter can fail, and today that throws an exception, so a short-memory thread crashes in ordinary text conversion. Worse, the out-of-memory fatal report itself converts its GBK text for the terminal through a path that allocates. So the report that says "allocation failed" can fail in turn. Conversions need to degrade quietly when no converter is available, and the fatal report needs a way to reach the terminal without using the heap.

Today each thread keeps a Converter object per direction. Its constructor throws std::runtime_error when iconv_open fails, and Convert appends to a std::string. So both opening a converter and converting can allocate and throw. I'll keep the descriptors in plain thread_local storage and close them through a pthread key's destructor rather than a thread_local object's, since registering such a destructor allocates and glibc ends the process when that fails. When a thread gets no descriptor, each function behaves as if nothing but ASCII converts, which is lossless for GbkToUtf16. In the header I document that contract per function: stray bytes for GbkToUtf16, U+FFFD for GbkToTerminal, and never an exception.

For the fatal report I add GbkToTerminalForFatalReport. It writes into a caller span using one converter opened at program start, is noexcept and non-reentrant, and cuts the output where the span is full. The span needs three bytes per input byte, since a byte can become at most three. It pairs with WriteConsoleBytes, which skips the console lock, and with RaiseOutOfMemory, which builds its message on the stack. The report handler now takes a string_view, so the handlers elsewhere need updating. Tests should pin down the out-of-memory report text, and that a fatal error raised inside the report ends the process at once rather than waiting on itself.